When a base is opened after a save was cut short and the interrupted save cannot be completed, the program should not silently continue as if nothing happened. The user should be told about it. The base should open read-only, showing the books as the save would have left them. The next opening should try the journal again rather than stay locked read-only.

Today FinishInterruptedSaves calls RecoverInterruptedSave and ignores why it failed. It then reads the table files as they stand, which can be half old and half new. The state has a readOnly flag and a reason, but nothing records who set them. If the open itself sets read-only because the journal could not be finished, a later open should not inherit that as a user or lock decision. That is why I am adding a separate bool, readOnlyByOpen, next to readOnly in the state. The loader sets it right after SetReadOnly when recovery fails, and ClearReadOnly resets it with the rest.

I could have reused readOnlyReason text to tell the cases apart, but matching on a string is brittle. The loader also switches from checking readOnly directly to MayChangeBase. The places that decide whether a new open starts writable still need a look so they honour the new flag. A test should fail recovery on open and check three things: the base is read-only, the flag is set, and reads come from the temporary files. It should also check that a later open retries the journal.